Saving a preset under a very long name currently fails with the same generic "failed" result as any other write error, so the user cannot tell what went wrong. When a preset is saved elsewhere, the proposed file name can exceed what the file system accepts, and a name beginning with "~" or containing "../" could be read as a path. Over-long names should be refused up front with a clear reason. Proposed file names should always be one valid file name. A failed write should say why: name too long, folder not writable, or disk full.

Today PresetSaveResult has only saved, exists, badName and failed. Sanitising removes separators, control characters and trailing dots, but it never checks length. A name that is legal but longer than the file system allows passes sanitising and then fails at write time, where it lands in failed together with missing folders and full disks. The usual limit is 255 bytes per file name, and it is counted in UTF-8 bytes, not characters, so a name in a non-Latin script hits it far sooner than its character count suggests. I'm adding a nameTooLong result and a byte limit for new preset names. That limit is 255 minus the 10-byte extension minus 13 bytes for the "_temp" and 8 hex digit suffix a temporary file beside the preset may carry, which leaves 232. Checking the name before writing lets the dialog refuse it with a clear message instead of guessing after the fact.

For saving to an arbitrary location I want one function that proposes the file name. It makes the name legal as a single file name, cuts it to fit 255 bytes with the extension, and falls back to "My preset" when nothing is left. The cut must land on a character boundary so that no UTF-8 sequence is split. Joining names with juce::File::getChildFile is not enough, because it treats a leading "~" and "../" specially. I need a plain child-of-folder join, and every place that builds a preset path from a name probably still needs a look so it can use it.

When a write still fails, I'll diagnose the cause afterwards: name length, a folder that is missing, not a folder, or not writable, and a nearly full volume. Otherwise the cause is unknown. On non-Windows this probably needs the POSIX headers. Tests should cover names of exactly 232 bytes and one byte more, multibyte characters at the cut, names like "~x" and "..", and the empty-name fallback.